The guard logic is full of bare numbers: sprite frame indices, the pixel offset where a guard grips a bar, the hole counts at which a trapped guard shakes, the range of respawn columns, and the overlap used to decide that a guard has caught the runner. Reading or changing any of it means knowing what each number stands for, and the runner code repeats some of the same values. I want every one of these numbers to carry a name that states its meaning, shared with the runner code where the values are shared. Gameplay must not change at all: the same frames, the same timing, the same catches.

Today the guard helpers hard-code the guard sprite sheet layout. FallingFrame accepts 4, 5, 22 and 23. NextFallingFrame toggles within one of those pairs depending on dx. NextClimbingFrame cycles 6 through 9. NextLeftFrame and NextRightFrame cycle 10–13 or 28–31 on a bar and 1–3 or 19–21 when running. ComeBack sets frame 13 while the guard materializes and frame 4 when it is released. Decide shakes the guard by 2 pixels at counts 36 through 39. HorizontalStep compares fx with 15 to decide whether the guard hangs on a bar. ComeBack picks a column with `% 14 + 1`. Touches compares against 8 and 24. None of these numbers says what it means, and the runner and hole code carry their own copies of similar values.

I will express each sequence as a named starting frame plus a fixed offset: kGuardFallLeft, kGuardFallRight, kGuardClimb, kGuardBarLeft, kGuardBarRight, kGuardRunLeft, kGuardRunRight and kGuardGrowing. These come from a shared frames header that the runner and hole code also include. I prefer base-plus-offset to one constant per frame because the code really does treat the frames as consecutive runs. With a base and an offset, the range checks keep their exact shape, such as `>= base && <= base + 2`, and the cycle length stays visible at the point of use. For this to be a pure rename, the bases must equal the old literals: 4, 22, 6, 10, 28, 1, 19 and 13.

The shake timing belongs with the other hole counts next to kGuardClimbsOut, so the two right-shake counts, the two left-shake counts and the shake amplitude go there. The bar test uses kBarGripPixels, which the runner's stepping code shares. I will keep the strict `<` and `>` on both sides. At exactly the grip offset the guard is on neither bar, and that gap must stay as it is. The runner's idle check uses different bounds, so it needs its own constant and should not be forced onto this one.

The derived values need care. The respawn column range becomes `kStageColumns - 2`, with a comment that the two edge columns are excluded. That only matches the old code if kStageColumns is 16, so I need to confirm its value. Touches becomes `x + kCatchOverlapPixels < runner.x + kCellPixels - kCatchOverlapPixels`. That reproduces 24 only if the overlap is 8 and kCellPixels is 32. The hole code masks with `& 31`, which suggests the cell is 32 pixels, but I will check the definitions rather than assume. kCellPixels also replaces kCellSize in the drawing and test-sheet code, so the old name should disappear everywhere.

The guard state comment mentions kGuardLastCounted at 31. That value lives in the state header, and I only need to check that nothing in this file depends on it differently.

A test should show that behaviour is unchanged. FallingFrame should be true for exactly 4, 5, 22 and 23. Each Next*Frame function should produce the same cycle, from the same reset value, as before. A trapped guard should get shake +2 at counts 37 and 39 and −2 at 36 and 38. Respawn columns should stay within 1 to 14. Touches should keep its exact boundaries: a guard at `x = runner.x - 8` does not touch, one at `runner.x - 7` does, one at `runner.x + 15` does, and one at `runner.x + 16` does not. Those cases catch any off-by-one slip in the derived bound.